The hidden file list box that feeds the file table builds one item object per name, so a folder with thousands of MP3 files costs memory and time for nothing the user ever sees. It should hold the names cheaply, with the same count, names and change signal.

Today TFileListBox derives from QListWidget. Each time ShowNames gets the listing for the current folder, it clears the widget, converts every raw name with FromFileSystem, and adds them all with a single addItems call. Names() then rebuilds a QStringList by walking item(i)->text(). One insertion already avoids the per-item slowdown, but every name still becomes its own QListWidgetItem, and the widget is never shown. I'll make it a QListView backed by a QStringListModel that it owns and sets as its model in the constructor. ShowNames hands the converted list to setStringList, which replaces the old contents, so the explicit clear goes away. Names() becomes just the model's stringList().

QListView has no count(), and callers probably use it, so I'll add one that returns the size of m_names. That stays in step with the model because both are set together in ShowNames. Other callers of QListWidget members such as item() or currentRow() still need a look. A test should check that after a listing count() and Names() match the names given, that a second listing replaces the first rather than appending, that a stale folder is still ignored, and that Change is still emitted once per read.